Creating a screen buffer for a large frame costs a full pass over the memory just to zero it, on top of the allocation. The frame and its span table must still start out all zero and keep their current alignment. If the allocation fails, the buffer must still fall back to an empty 0 x 0 frame. The aim is cheaper creation and resizing of big frames, with no change to what the pixels or spans hold afterwards and no change to how the frame is released.

Today the constructor gets the pixel block from aligned nothrow operator new[], with kFront bytes ahead of the frame. It gets the span table from plain nothrow operator new[]. It then memsets both to zero, and pixels_ is simply block_ + kFront. ReleaseBlock hands them back with the matching aligned and unaligned delete[]. The zeroing is the cost I want gone. For a frame this size the allocator probably maps fresh pages, which the system already hands out zeroed, so the memset is a redundant touch of every page. calloc lets the allocator skip that clearing when it knows the memory is new.

calloc has no alignment parameter, so I over-allocate by kAlign bytes and round block_ + kFront up to the next multiple of kAlign with a uintptr_t mask. That relies on kAlign being a power of two, which the aligned form already needed. pixels_ moves forward by at most kAlign - 1 bytes, so pixels_ + bytes still ends inside the block. kFront bytes before pixels_ also stay inside it, which probably matters for whatever uses that front area. The spans become calloc(height * kSpanWords, sizeof(int32_t)). ReleaseBlock must switch to std::free for both, and block_ must keep the raw pointer, never pixels_. platform::ForgetFrame still gets pixels_ first. The existing 0xFFFFFFFF cap on bytes and the null-check fallback stay as they are.

A test should check four things. pixels_ is kAlign-aligned. Every pixel and span word reads zero after construction. A failed or oversized request leaves width and height at 0. Release and recreation, including at odd sizes where block_ + kFront is not already aligned, neither leak memory nor free the wrong pointer.